When the trace name on the command line is longer than 259 characters, parseCommandLine clears traceFileName. The caller is then left with no trace at all and cannot tell which argument held the name. Callers need a way to find that argument so they can open the full-length name themselves.

Today parseCommandLine walks the arguments in order. Each argument without "=" names the trace, and a later one replaces an earlier one. If that argument is longer than kPathBufferSize - 1, traceFileName is emptied, because a cut-off path could open a different file. That protection is right. The cost is that the information is lost: a caller sees an empty name, just as if no trace had been given. Enlarging the buffer would only move the limit. Recording which argument named the trace lets the caller read the original string directly, with no length limit. So I am adding traceArgument to StartupPaths as an int32_t index. initStartupPaths sets it to -1, and the loop sets it to i whenever an argument has no "=". That is the same point where traceFileName is chosen, so "later replaces earlier" carries over to the index.

The header needs <cstdint>, and its comments need updating. Tests should pin down several cases: no arguments gives -1; only options gives -1; a plain name before an option keeps index 0; a long name still gets its index even though traceFileName is cleared; and a later short name replaces an earlier long one. The case with "workdir=/c" is worth a look, since parsing stops once a workdir option is taken, so the trace name after it should not change the index.